When a server announces a Content-Length far larger than any machine can hold, the stream download reserves that whole amount up front. It should instead survive and play whatever data actually arrives. A hostile or broken server must not be able to crash the player.

Today `Append` reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that many bytes in `FData`. The server decides that number. An absurd value makes the reserve throw `std::bad_alloc` inside curl's write callback, and that probably takes the whole program down. I'll cap the reserve at a bound that fits a real track. `FSize` still records the announced size, so the end position keeps reporting it. I'll also wrap `Append` in `WriteData` in a try/catch for `bad_alloc` and return 0, so curl ends the transfer and the program carries on. Rejecting large sizes outright would break legitimate long files. The cap only limits preallocation, and the vector still grows as data comes in.

For the test, the fixture server needs an endpoint that announces a huge size, sends a real file, then drops the connection. The test should check that the fpEnd position equals the announced size, that the download ends, and that the downloaded count matches the fixture's length.